Calls to ShowShortHelp and ShowMessage pass runs of bare booleans such as false, false, false, false. A reader cannot tell which flag means Yes, No or Cancel, and one of them does nothing. Callers should name only the buttons they want and leave the rest at their defaults.

Today ShowShortHelp takes ShowYes, ShowNo, ShowCancel and an unused Flag4, then MoreHelpText and HelpID. In this file ShowHelp passes four falses, an empty string and 0 just to show a plain OK box. ShowExerciseHelp has to pass the same four falses before it can reach title and document. Positional booleans are easy to swap silently, and Flag4 is dead weight. The button flags already live together in MessageBoxRequest, so I'm moving yes/no/cancel into a small aggregate, platform::MsgButtons. Callers can write {.yes = true, .no = true}, and {} means the lone OK. I'm choosing this over an enum bitmask because designated initialisers keep each name visible at the call site, and MessageBoxRequest can simply inherit the struct.

In this file, ShowHelp drops every trailing argument, which relies on the new defaults for Buttons, MoreHelpText and HelpID. ShowExerciseHelp passes {} and then title and document. ShowMessage callers elsewhere need the same treatment. Tests should check three things: the defaults still give a single OK answering MsgOK, each named flag shows its own button, and the more-help link still opens the document.